The boxes and log lines that list parameter blocks after an export or an import do not agree on how a block is named, so the same block can read differently in a box, in the log and on its page. The import box also gives too little reason why a block was not taken: it does not say whether an XML file simply does not hold it, whether a JSON file lacks it, whether the JSON did not load whole, or whether the file is missing that page's section. A block that a download of all never reads is not pointed out either, so the operator cannot tell that it has to be downloaded on its own page. The export logs everything in a single undifferentiated line. Wanted: one naming everywhere, a specific reason for each listed block, and an operation-log line for each section of a box.

Right now blockName() builds its own text. A helper in the anonymous namespace walks a page's available blocks and returns "<page>: <block>", with the record number appended when a block has more than one record. blockName() then appends the id, or falls back to the background catalogue's title. The pages, however, already name their records through their own lines. As a result, a box can list a page's record by the page's line and, under another reason, a background block by this second form, and the two may not match. I want pageBlockName() to return page->recordLine(b, r) for the first page that shows the id. I also want it to skip blocks whose command is set, because those are a page's own commands and are named by their line, not by an id. The fallback should go through OvParamPage::blockLine() with the catalogue title, so that there is one formatter. Nobody needs blockNames() any longer.

The larger problem is the reasons. importReason() is static and maps only an OvFileResult, so it cannot know the file's form, whether the JSON loaded whole, or whether the page's section was missing. I am adding the reasons NotInXml, NotInJson, NotLoadedWhole and SectionMissing. For page records, importReason() takes the record, a json flag and the loaded flag. For background blocks, a separate backgroundImportReason(id, json) does the same job. Both stop being static because they depend on the window's state. The comment on NotLoadedWhole needs care: a JSON file that did not load whole gives no values to the blocks that no page shows.

NotInDownloadAll applies to the export box as well as the import box. It covers a record that was never read, or that the file held nothing for, and that no item of a download of all would read. readByDownloadAll() answers this: either an item of the record's page moves it, or the background list reads its block. For that reason pageReasons() also becomes a member function. In the export box I am placing this reason right after NeverRead.

For the log, addReasons() should return the reasons of the sections it actually added, in order. That lets logSections() write one line per section, using the reason in the log's words from logReason(), plus a fatal flag. The export's single joined line and its long fixed message then go away. I am relying on sections being added only when they are non-empty, so the returned vector has to stay aligned with box.sections.

The container failure path also changes. noteImportFailure() used to push the pages' blocks that were not taken into the report, and those same blocks were then named again through the records. Now it should set importFailed and keep in importErrors only what no page's record can name, such as a missing section or the container's own lines. importReportHead() and importErrorLines() follow from that. The failed branch of the import box probably needs to use importFailed rather than infer failure from the error list, and I still need to check that path.

Edge cases to cover: a block shown on two pages takes the first page's record line; an id the catalogue does not know is named by the id alone; records with id 0 are deduplicated by line in namedOnce(). Tests should check that a block's name is identical in the box, the log and on its page. They should check each import reason for an XML file, for a JSON file that loaded whole and one that did not, and for a missing section. They should also check that there is exactly one log line per box section, and that a failed container does not list a record twice.